Today, when a query reads a table that we ourselves just edited through our own table connection, the query's remembered answer is thrown away and the whole statement runs again. On a large table that means a full scan after every post, even when the single record posted is all that could have changed the answer. An example is a query for YEAR_1 > 1850 on a table with no such rows. We want the query's answer after our own posts to match what a full run would give, without re-running the statement when the posted records alone settle it. The statement should still run whenever anything else could have changed the file.

The memo today keeps a query's first row only while each attached schema's `PRAGMA data_version` stands and each file has the same identity. Any commit by another connection moves the version, our own table connection's included. So `check` reports a change after every post, and the statement runs again. The header's comment also reads as if an unchanged file identity were part of what keeps the answer. That is misleading. Identity, size and time can only force a re-run, never prove sameness, and I want the comment to say so.

The need is to tell "only our own writer committed" apart from "someone committed". I plan to lean on the write log from own_writes.h. At capture time, for a single-schema query, I take the log for that file, its length and its writer's data version. I read the writer's version before the schema versions, so an equal reading later proves no other connection committed after that point. After a check finds a change, `followOwnWrites` begins a read transaction and re-reads the schema state. It requires the same file and an unmoved writer version, then asks for the rowids written to the table since the recorded length. It hands those, with the remembered row, to an `Update` callback that returns the new first row, or nothing when it cannot tell. Only on success do I move the stored state, log position and version forward. On any failure it returns false and the statement runs, the same as before. An EngineError is caught and treated the same way. If COMMIT fails I roll back and return false.

I chose a callback over computing the row here because the memo knows nothing about the statement's shape. Which statements qualify (one table, an answer per row that depends on that row alone) belongs to the query side. That side also has to add `followOwnWrites`, a row-answer object, column lists and an `ownWriteUpdates` counter. `forget` must also clear the new own-writer state, and `capture` should call `forget` rather than repeat the clearing. Multi-schema queries simply never get an `Own`.

Tests should pin that after our own posts the answer equals a fresh full run and `StatementRuns` does not grow. After a delete that removes the remembered record, the statement must run exactly once. A benchmark on a table with no matching rows should show the re-open after a post avoiding a scan.